The size arithmetic for WAV headers is copied inline throughout the code. The RIFF size is written as file length minus 8 in several places, and RF64 versus plain size patching is spread across different writers. Every check, repair and header writer should follow one shared set of size rules so they cannot drift apart.

In DataSizeSound, the check that says the data chunk is already fine compares w.riffSize + 8 against w.fileSize. The RIFF-size repair, the data-header decoder and the size-repair planner each do the same 8-byte arithmetic by hand. The repair writers also carry their own RF64 versus 32-bit patching logic. If one place ever disagrees with the others, the refusal "the sizes a recovery would write are there already" would no longer match what the recovery actually writes. That is exactly the disagreement this check must avoid.

So I'm moving the rule into the header module as RiffSizeOfFile and using it in every place that computes a RIFF size. Here that means comparing w.riffSize to RiffSizeOfFile(w.fileSize). The result is the same as the old +8 form, so behaviour should not change, including past 4 GiB, where riffSize is already widened. This file needs wav/header.h included. A test should pin a file whose data is block-aligned and whose RIFF size already equals fileSize minus 8, and check that it still refuses with kWhyDataOK.